The output buffer is sized for the existing record cutters only. The new EDI cutter can hold back a few hundred input bytes across chunks and writes an end of line after the last record. Either of these can push one chunk's output past the current buffer. The buffer has to be large enough for that worst case so that no write goes past its end.

Today OUTPUT_SIZE is 3 * CHUNK_SIZE + PAGE_SIZE + COPY_SLACK. That covers a chunk in which every byte becomes a record of its own, at three output bytes per input byte. It also covers less than a page carried over from the previous chunk, plus the copy slack. The EDI cutter breaks that bound in two ways. It keeps back up to 512 input bytes while it decides whether they begin an interchange header or an end-of-file mark. Those bytes are emitted later, together with the next chunk's own bytes. Its finish step can also append an end of line after the last record, and that end of line is at most two bytes (crlf).

I will name the hold-back limit EDI_HOLD_SIZE. The held bytes then go into the per-byte worst case as 3 * (CHUNK_SIZE + EDI_HOLD_SIZE), and a fixed 2 is added for the final end of line. This is simpler than giving the EDI path its own buffer or flushing part of a chunk mid-cut. The constant is only correct if the cutter really never holds more than 512 bytes, so its hold buffer and the way it caps that buffer still need checking. A test should feed a full chunk of one-byte segments after a near-maximal hold and confirm the output stays within OUTPUT_SIZE.